When the settings cannot be saved on close, each front end builds its own failure report from a loose path and error code. The presenter also patches a missing reason. The Qt, Windows and test shells word it differently. Saving and reporting should use one shared result, so every shell gets the same file and reason.

Today MainPresenter::SaveOnClose calls profile.Save with an out error_code. If no reason comes back, it substitutes io_error. It then hands profile.path() and the reason separately to MainWindowShell::ReportSaveFailure. Each implementation formats them its own way. The Qt dialog goes through SaveFailureLine. The Windows window has a private ReasonText that asks FormatMessageW for system-category errors. The test shell glues path and message with a colon. I want the interface to take one SaveResult from app/settings/save_report.h, carrying the path, the reason, the saved flag and a Line helper. Then the shell interface no longer needs system_error, and the fallback logic lives with the save. SaveProfile probably takes over the io_error default, which I still need to confirm. On Windows I drop ReasonText and use reason.message(). I should check that message() still reads well there.

Every override must switch at once: the Qt header and source, the Windows header and source, and RecordingShell. The presenter test should pin the exact line "T: cannot save <ini>: Permission denied", show that a second close reports nothing new, and show the file keeps its old contents.